The backup and restore CLI commands reject bad arguments with a bare usage exit code and print nothing, so the user is left guessing what went wrong. Other commands are being moved to one shared way of checking arguments and reporting usage. Backup and restore should follow it, and they should explain misuse the same way the other commands do.

Right now RunBackup returns CliUsage when any argument is given, and RunRestore returns CliUsage unless exactly one argument is given. Neither prints anything. RunRestore also does an unchecked static_cast of ctx.ui to CliUi before queuing the folder as the choice. Other commands are moving to a shared CliArgs parser built from the command name. That parser declares how many positionals it takes through Positional, checks them with Ok, and reports misuse through Usage. They also queue choices through QueueCliChoice instead of casting by hand. I will give backup and restore the same shape: backup declares zero positionals, and restore takes one folder and queues folder.first().

Unless the helper behaves differently, backup with no arguments and restore with exactly one argument should run as before. The outcome mapping to CliOk or CliFailed does not change. Tests should pin down that a stray argument to backup, and zero or two arguments to restore, each give the usage exit code and print a usage line. They should also confirm that the restore folder reaches the queued choice.